Pressing Enter in a yes/no question should give the safe answer every time. When the application asks before destroying data, for example emptying a table, Enter must mean "Non". When it only offers something, Enter must mean "Oui". A keyboard user who presses Return out of habit must never wipe rows by accident. The default button each question highlights should match this.

There are two yes/no helpers, Dialogs::confirm for destructive actions and Dialogs::propose for offers. Each should open a QMessageBox whose default button fits its purpose, so that Return gives "Non" for confirm and "Oui" for propose. I still need to check how each one builds its box and which default button it sets today. If the default is left to the platform, Return may land on "Oui" and destroy data. Since the existing tests only check the text and detail shown, nothing pins this down yet.

I'll add a data-driven test that covers both helpers with a realistic question about emptying the Clients table. The test arms a zero-delay timer that finds the active modal QMessageBox, checks that it has a default button, records that button's caption, and presses Return. It then checks that the caption is "Non" for a destroying question and "Oui" for an offer, and that the returned answer is the reverse of "destroying". Checking only the return value would not be enough. The test also has to read the caption so that it proves the visible default matches what Enter does. It needs the QPushButton include to read the caption.